When a run reads a copy of the $MFT in place of a volume, computing MD5 digests fails for any file whose data is non-resident, because the copy holds none of those clusters. The digest field should instead be left empty, and the run should end with one count of how many were left out. Otherwise a collector's copy produces a stream of errors or failed runs.

DumpMd5 today goes straight to the hashing pool or to ComputeMd5, which reads the data stream. With a copy of the $MFT, the stream read now refuses any non-resident attribute other than the $MFT's and $SDS's own data, and logs an error each time. So every ordinary file with non-resident $DATA would probably fail its digest. I want one predicate that both the line/verbose output and the structured-output gatherer can ask. It returns 1 when pVolume->pCopy is set and the entry has a non-resident attribute of the $DATA type. It bumps a relaxed atomic counter, because the hashing threads may call it concurrently. One diagnostic can then report the total at the end of the run.

Resident data still gets hashed, since its bytes are in the record itself. In DumpMd5 the empty field has to keep the column layout. In line mode that means a bare "|", and in verbose mode it means the label with nothing after it. Gather must record the skip so that PutDigest writes nothing. The code that prints the final count still needs wiring elsewhere. A fuzz run over a copy with non-resident files should pin down that the status is not fatal. A test should also check the empty field and the count.